Generated difference files now carry a manifest that records which base they were made against, and the combine jobs check a map or statics pair against it. The command line offers no way to see that check without writing output, and no way to push past a refused base. Add `verify map` and `verify statics` commands. They should report what the check finds, write nothing, and exit 1 when the patch does not fit or has no manifest, so scripts can test a base first. Give `combine map` and `combine statics` a `--force` option that applies the difference files all the same.

The job table in this file describes each subcommand as a JobCommand. Each one has a name, a kind, a description, a list of JobOption entries with a value name and a required flag, a RunJob lambda, a summary function and an optional format option. runJob builds a SubcommandParser from the options and always reads --facet. When the job succeeds it prints the summary and returns ExitSuccess. That design assumes three things: every option takes a value, every job names a facet, and success always means exit 0. The new manifest check breaks all three.

For --force I want a real flag, not a value option. The smallest change to JobOption is to let valueName be null to mean "flag, takes no value". I'll note that in the field's comment. runJob then calls parser.addFlag for those options and skips addRequired/addOptional. I make the flag a shared ForceOption with required false, add it to both combine commands, and pass o.isSet("force") into the new force field of MapCombineJob and StaticsCombineJob. The usage text needs [--force] on both combine lines, and the verify lines need adding as well.

The verify commands only read. They take the same input files as the matching combine commands but no --out and no --facet. That would break runJob, which calls parser.facet("facet") unconditionally, and probably fails on an option that was never registered. I could add a takesFacet boolean to JobCommand, but that would duplicate what the option list already says. Instead I scan job.options for an option named "facet" and use facet 0 when there is none. The RunJob lambdas for verify ignore the facet anyway. The format option is already nullptr-guarded, so I pass nullptr for verify.

The exit status is the harder part. A verification whose job succeeds can still find a conflict or no manifest at all, and a script needs a nonzero status for that. I add an ExitFor function pointer to JobCommand, defaulting to a `succeeded` function that returns ExitSuccess, so the existing commands keep their behaviour without edits. The verify commands use `verified`, which returns ExitFailed when result.base.found is BaseCase::Conflict or BaseCase::NotChecked, and ExitSuccess otherwise. A job that fails outright, such as an unreadable file or a damaged manifest, still goes through the existing failure path and returns ExitFailed before exitFor is reached. So 1 covers both "does not fit" and "could not check". That matches the "problems found" wording in the general help. The two results still read differently in the printed message. Cases like HalfApplied or the current copy presumably map to non-conflict values and exit 0, but that depends on how the other code classifies them, and I should check.

For the summaries, verificationSummary states the base case and how many records and blocks the patch replaces. combinationSummary now also appends the base case text, so a forced combine shows what it overrode. Both verify commands set withDataBytes to false. The combine-map initializer has to be reformatted to take the extra option.

Tests should check several things. Verify against the reference base exits 0. Verify against an edited replaced block exits 1 and writes nothing into any directory. Verify on difference files with no manifest exits 1. Verify rejects --facet, or at least never needs it. Combine without --force refuses a conflicting base, and with --force it writes output. Finally, a flag given a value, or an unknown flag, produces a usage error with exit 2.